LV2 hosts loading our bundles show none of the factory presets that the native unit offers. Users have to find the preset control and type a number instead of picking a named preset from the host's preset menu. The plug-in description also still advertises only the old set of optional features. The binary now applies preset and bypass changes through the host's worker when one is offered and writes to the host's log, but hosts are never told this. Both plug-ins of each deliverable, stereo and mono, should list the factory presets by name and declare the worker and log support they use.

Today the description writer emits a manifest that names two plug-ins per deliverable, stereo and mono, each with its binary and a seeAlso to the plug-in file. The plug-in file declares hardRTCapable, urid:map and opts:options as optional features and supports maxBlockLength. Nothing describes presets, even though the input already carries presetNames. Nothing mentions the worker or the log either. The binary no longer runs its own control thread polling every few milliseconds. It hands preset and bypass changes to an Lv2Control that uses the host's LV2_Worker_Schedule when it finds one among the features, and it pulls in an Lv2Log. A host only knows to offer work:schedule and to query work:interface if the plug-in says it wants them, so the description has to catch up.

For the features, I extend the shared prefixes with work: and log:. I add work:schedule and log:log to the optional features and declare work:interface as extension data. Both stay optional rather than required. Lv2Control falls back to a shared thread when no worker is offered, so a host without a worker must still be able to instantiate us.

For presets, the manifest has to announce each preset, because hosts discover presets from manifests and only read the details on demand. I list one pset:Preset per factory preset and per plug-in, with lv2:appliesTo and a seeAlso to a separate presets.ttl. That file carries the label and the state. Each preset URI hangs under its plug-in's URI with the preset's number, so stereo and mono presets never collide.

I could spell each preset out as the cutoff, resonance and gain values it produces. That would mean a second copy of the native preset tables, and the copy could silently drift from what the unit actually loads. Instead each preset sets only the port with symbol "preset" to its index. Applying it in a host then does exactly what moving the preset control does, and the unit stays the single source of the values. I still need to check two things: that the port symbol in Lv2Ports really is "preset", and that the index into presetNames matches the preset number the unit expects. The old ApplyPreset passed the wanted value straight in as the AUPreset number, so probably it does.

Edge cases: labels go through Literal so quotes and backslashes in names stay valid Turtle. The value is written with Decimal like other numbers. With an empty presetNames the manifest gains only the pset: prefix, and presets.ttl holds only prefixes, which is still a valid file. The header gets WriteLv2Presets and a file-name accessor. The generator program writes presets.ttl next to the other two files and fails if any of the three streams fails. Whatever installs the bundle probably needs a look to be sure presets.ttl is copied along.

A test should pin down several things. Every preset appears in the manifest once per plug-in with the matching appliesTo. presets.ttl gives each one its label and a preset port value equal to its index. The plug-in file declares work:interface and the two new optional features. Ideally a test also loads the bundle through a real LV2 world and checks that the host sees the right number of presets for each plug-in.